The engine's hidden window answers every message it receives with 0, including the platform's own messages. Because of this, when Windows asks whether the session may end (logoff or shutdown), the window refuses and the shutdown stalls on us. The window should let the session end normally while keeping its current behaviour for everything else: engine notifications are still handled and nothing is passed on. The engine message IDs should also come from the engine's own protocol definitions, not local copies.

Right now `InstallEngineWindowProc` installs `EngineWindowProc` with `SetWindowLongA` and `GWL_WNDPROC`, casting the function pointer down to `LONG`. That cast probably does not hold up for a pointer-sized value. It would be better to use the shared window-procedure replacement helper that other windows presumably already use. `EngineWindowProc` then hands every message to `DispatchEngineMessage` and returns 0 unconditionally. For the session-end query, 0 means "don't end", so our hidden window blocks logoff. I'll put a check ahead of dispatch: `AnswerSessionEnd(message, wParam, answer)` returns the answer for session-end messages, and everything else still goes through `DispatchEngineMessage` and returns 0. I prefer a shared helper over a WM_QUERYENDSESSION case written here, so that the command window and this one give the same answer. I still need to check exactly which messages it covers and what it returns for each.

Separately, `DispatchEngineMessage` currently switches on `engine_msg::` constants. I'll switch those to `pskcore::kReceiveFrequency`, `kReceivedChar` and `kStatus` from the protocol header. The test fixture is moving the same way, to `pskcore::kLibraryName` and `host::kCommandWindowTitle`, so any remaining users of the old names need a look. Tests should pin down two things. The session-end query must get a nonzero answer, not 0. And ordinary host messages must still be handled, for example a posted `host::kRxMode` still reaching the engine's `SetRXPSKMode` call, as `WaitHandled` checks.